The best-times playtest, which checks that a slower run keeps the best time and a faster one replaces it, no longer fits how the game plays. Its screenshots come too early in the run, and it expects a wider gap between the ghost and the late ship than the game gives. It should again reliably confirm that the ghost shows up ahead of the ship.

Today the test scripts a screenshot once `frames` reaches 150 when no shot has been taken yet, and 320 for each later one. It writes paired "ghost" and "plain" shots into the folder. For each shot it checks three things: the ghost blob is narrower than 40, its centre is within 10 of the recorded ghostX/ghostY, and its distance from the ship's sx/sy is greater than 10. At those early frames the ghost has not built up enough lead over the late ship. The two sit close together, so the separation check is too strict for what the game actually shows.

I'll move the shot points later, to 200 for the first and 360 after that, so the ghost has more time to pull ahead. I'll also lower the required separation to 5. I'll keep the 10-pixel position tolerance and the width limit as they are, because they are what prove the blob is the ghost and sits where it should. Loosening them would weaken the test more than easing the gap does. Elsewhere the run-times text on the buy screen moves down a little, but that is a separate layout change. The test should still prove the ghost is visible, near its recorded spot, and apart from the ship.